Tests that need an optional external tool or library (libzbar, ZXing-C++, zint, pdftoppm) each skip in their own way with their own message. Missing tools should be reported uniformly, and it should be possible to stop a build that is meant to have every tool from passing silently.

Today every guarded test calls GTEST_SKIP() with a free-form message such as "built without libzbar", "zint is not installed" or "pdftoppm or zbar is missing". The wording differs from file to file. More importantly, the behaviour is fixed: a missing dependency is always a silent skip, so an environment that lost a tool still looks green. I want one macro, QV_SKIP_MISSING, in a shared missing_tool.h header. It takes just the tool's name, so the wording and the policy live in one place. I would probably make it skip by default and fail when a strict setting is on.

The macro has to behave like GTEST_SKIP. It must return from the test body and also from SetUp in the zbar fixture. It must also stay a single statement, because the call sites use an unbraced if. The combined "pdftoppm or zbar" guard simply passes that phrase through. Every test file that skips on a missing tool needs the include and the swap. A test should check both modes with a tool absent: it skips by default and fails in strict mode.